When an operator clicks a refused file in the open-file dialog, the note explaining why no curve is shown, such as the file being too large, sits on one long line in the middle of the plot. The plot is narrow, so the text is cut or hard to read. The reason should be readable at a glance inside the small preview, so the operator understands why nothing is drawn.

Right now previewNote is a QCPItemText placed at axis-rect ratio 0.5, 0.5. showPreviewNote puts the refusal text on it as-is, so a message like "文件过大（200.0 MB，上限 16 MB），未读取" is one long line in a narrow plot. I plan to break the text after the closing bracket of the reason. showPreviewNote will replace "），" with "）\n", so the reason sits on one line and what became of the file sits on the next. The text item gets centred alignment so both lines line up. Rather than shorten the wording, which refusalText also uses for the warning and the status bar, I change only the displayed copy. I also position the note by viewport ratio, slightly above centre, and turn off axis-rect clipping so a wide line is not cut at the axes. A text with no "），" stays unchanged, and an empty text still hides the note.

The existing test on the 200 MB sparse file has to expect the newline form. I also want a way to look at the result. When ORV_SCREENSHOT_DIR is set, the test shows the dialog, waits briefly, replots, and saves a grab as open-file-refused.png.